Asking for an entry of a drop-down that is not open should fail the same way whether the entry is given to --click or to --hover: exit code 2 and an error naming both the option and the menu item, such as "--hover: the menu item MenuItem115". Today two near-identical tests cover this separately. The --click test only checks that "MenuItem115" appears somewhere in the error output, so a vague message would still pass. I want one test that holds both options to the same exit code and the same precise wording.

There are two tests for this case. AnEntryOfAClosedDropDownIsNamedWithExitCode2 runs the executable offscreen with --screenshot and --click MenuItem115, then checks for exit code 2 and that run.errors contains "MenuItem115". HoveringAnEntryOfAClosedDropDownIsNamedWithExitCode2 does the same with --hover, but it checks for the full "--hover: the menu item MenuItem115". So --hover is held to a stricter message than --click, and the setup code is copied. An error that left out which option failed would still pass the --click test.

I plan to merge them into the first test and loop over the two option strings, keeping the ProgramRun::Of call the same except for the option. I prefer a loop to a parameterised test because there are only two cases and the rest of the file uses plain TEST. Each pass checks for exit code 2 and for option + ": the menu item MenuItem115" in run.errors. The exit-code check streams the option so a failure shows which pass broke. The error check streams run.errors so the real message is visible. One QTemporaryDir is shared and both passes use the same x.png path. That is fine here, because the run is expected to fail before any screenshot is written, and I think nothing is written at all.

The --click check now asks for the stricter text. I still need to look at how the program reports an unknown or unreachable item for --click. If it does not already use the "--click: the menu item …" form that --hover uses, the message has to be changed to match. The hover test for open drop-downs, HoveringAnEntryOfTheOpenDropDownSelectsIt, keeps its checks as they are.